A query statement currently costs several separate heap allocations each time one is made: the data query, its two column readers, the sub-query match counter, the parser and the verifier. Code that makes a statement per use pays for all of them. Making a statement should allocate as little as possible.

At present TDataQuery's constructor heap-allocates sourceReader_ and resultReader_ (both TReader) and subQueryMatches_ (a TSubQueryMatches) through std::make_unique. TQueryStatement does the same for its query, parser and verifier. These objects have fixed shapes and live exactly as long as their owner, so holding them by value loses nothing. The one obstacle is that TReader and TSubQueryMatches are only forward-declared in the header and are defined in the .cpp. A member held by value needs a complete type, so I'm moving both class definitions into the private section of TDataQuery in the header and deleting them from this file. TBinder and TRowBuffers stay where they are.

The readers hold a reference back to *this. Initialising them in-class with {*this, false} and {*this, true} is fine because the reference is only stored during construction. SourceRowReader, ResultRowReader and GetResultCursor then return the members directly, or their address. Tests should confirm that IN (SELECT ...) still reads the match count and that result-row expressions still see the Row that was set.